The ledger has no way to look up past entries. Finding an entry by a word in its note, by a remark, or by an amount means scrolling through what can be millions of rows by eye. I want a search window, opened from the Edit (編集) menu as 検索 with Ctrl+F, that lists the entries that match. Matching should also work when the text is typed in half-width katakana.

The main form's Edit menu now ends with 振替 (Ctrl+T), sitting after its separator. Every window there is opened the same way: an action is created in buildMenus, a slot on mainform is connected to it, and the slot calls a Show…Window(m_app) function. Restore already works this way. I'll give search the same shape. I'll add a search QAction right after transfer with Ctrl+F, connect it to a new mainform::search_Click, and have that call ShowSearchWindow(m_app) from the search form's header. The member and slot declarations go in the header.

The transfer test currently asserts that transfer is the last chanmenu action. That will no longer hold, so it should only check that transfer is in the menu. The startup menu-tree test should gain "search=検索 Ctrl+F" after transfer. Scanning notes on big ledgers has to stay fast, so the ledger will probably expose the raw UTF-8 bytes of each note rather than building QStrings. A benchmark should time repeated searches at several ledger sizes for three queries: a half-width katakana note word, a rare remark, and an amount.